The composite's plain run and strip-wise run each repeat the same preparation for every exposure: open it, calibrate, debayer, place its reference points and describe its mapping. Both runs must give one result, so these two copies must never drift apart. They should be one shared path. In the same pass, the finished composite still tells its image that only the histogram is stale. It should instead report that the image's samples changed, the same way the other image operations across the project now do.

Today accumulatePlain and accumulateWithStrips each check o.get(), then call calibrate with the list index, debayerExposure, placePoints and describeMapping in that order. The plain loop binds its Image reference only after debayering, because debayerExposure works on the Opened holder and may replace the image it holds. The strip loop re-reads *o.get() for placePoints. Any shared helper therefore has to take the Opened by reference, do the debayer inside, and leave callers to fetch *o.get() afterwards.

I'll make a small function that returns false when the exposure could not be opened. On success it fills the report and returns true, so each loop keeps its own if around the shared steps. This is better than a callback, because the two loops differ a lot after preparation: InsertOptions on one side, StripExposure built from sourcePoints on the other. The helper passes r.list to calibrate in place of the loop's l. That only matches if newReport stores the list index in r.list, which I still need to confirm. The order of steps and the unopenable case must stay as they are: no calibration, no report changes, and the same handling as before in each loop.

The histogram call moves to samplesChanged. In runComposite it stays after the optional lrgbBias callback, so any change that callback makes is also covered. The other call sites switch as well, and the benchmark now reads histogram from the renderer. Tests should check that plain and strip-wise runs still give identical images and reports, that an exposure that cannot be opened is reported as before, and that a view recomputes its histogram after a composite.